In PametProObraz, two lines run past the column limit the rest of the codebase now keeps to: the ternary that computes `fyzicka` and the `getrlimit` check that sets `limit`. They should be wrapped to match the formatting applied elsewhere, without changing behaviour, so the file stays consistent and formatter runs stay clean.

PametProObraz returns the override from g_mezObrazu when it is set. Otherwise it works out physical memory from sysconf, falling back to UINT64_MAX when either value is not positive. It takes the RLIMIT_AS soft limit when that is finite and hands both to PametZeSoucasti. The logic is fine. Only two lines exceed the width, the same kind of overlong lines being rewrapped across the other sources and tests here. I will split the `fyzicka` ternary so the condition, the `?` branch and the `:` branch each sit on their own line. I will move the `limit` assignment under its `if`.

The expressions and the if-condition stay exactly as they are, with no new braces and no reordering of the sysconf calls, so there is nothing to test beyond the existing suite. The memory-limit tests, such as the one that calls NastavMezPametiObrazu, should still pass unchanged. Nothing else in this function needs touching. The final return line probably fits the limit already, but I should check it against the formatter.